The declaration database schema is written out twice: once where MakeDb creates a new database, and again as a copy in the standalone text-to-database converter. Only a comment keeps the two in step. If one copy changes and the other does not, the tools quietly produce databases that differ. The schema should be defined once, so both tools always build exactly the same tables and indexes.

Today MakeDb runs one long SQL string inside BEGIN/COMMIT. It creates tbCnst, tbProc, tbType and tbMenb and their indexes, and the converter's kSchema repeats that string word for word. The fix is to move the string into a shared header both can include. The converter calls the C sqlite3 API directly, not our Database wrapper, so the shared piece has to be a plain const char* constant and not a function that takes a Database. I'll keep the BEGIN/COMMIT wrapping inside the constant so a crash still never leaves half a schema. The converter then runs its inserts in a separate transaction, so nothing about its flow changes.

This file also has storedIndexName, which only joins a table and an index name with an underscore. Once the schema lives elsewhere it has no real purpose here, so I'll drop it along with its declaration and the schema test's assertion on it. The test's checks that the stored index names really carry their table stay in place. That test should still pass unchanged against a database made by MakeDb. A similar check against the converter's output would be worth adding if it is not already there.